The test helper that makes a settings folder and its file read-only (and drops to "nobody" when the tests run as root) is heavier than it needs to be. It is a class with private members, an ok() accessor, explicitly deleted copy operations, and long QFileDevice-qualified permission flags. Other test code is being trimmed in the same spirit. I want the guard to read as a short, plain helper with the same behaviour: it sets and restores the same permissions, reports whether setup worked, and still cannot be copied.

Today ReadOnlyFolder takes the folder and file by value and moves them into private members. The constructor sets the file to read-for-all, then the folder to read-and-enter-for-all. Only if both succeed does it emplace the AsNobody guard and take ok_ from it. The destructor first resets the guard, so we are back to root before touching permissions, and then restores owner read/write/execute on the folder and owner read/write on the file. Callers read the result through ok(). Copying is blocked by deleted copy operations.

I want to keep every step and drop the ceremony. A struct with public members folder, file, ok and nobody lets callers check `ok` directly. Any caller that uses ok() will need its parentheses removed, so I have to go through the users of this header. The chained && keeps the short-circuit order, permissions first and then the drop to nobody, because I can write `nobody.emplace().ok()` at the end of the condition. QFile inherits the permission enumerators from QFileDevice, so the shorter spelling means the same flags. The explicit QString include can go, since QFile already brings QString in.

On copying, I could keep the deleted copy operations, but std::optional<AsNobody> already makes the struct non-copyable, provided AsNobody itself cannot be copied. That is probably so, but I should confirm it, and I will say it in a comment on the member. Making folder and file const also removes copy assignment. One edge case: if setPermissions fails, the guard is never emplaced, and the destructor's reset is a no-op. It still tries the restore, just as before. Tests that use the guard should still see writes fail while it is alive and succeed again after it is destroyed.